The "推荐书记录—>Word文档" menu item (mnuConvertWord) and the VELKword toolbar button are disabled, so users cannot convert recommendation records into Word documents from the main window. Both should be enabled and should open the conversion window.

Right now MDIFrmVELK::wireWindows registers windows by name through setWindow with windowOf<...>, covering frmModifyUnit, frmVELK, frmSpecialist and a list of reference tables. The conversion window under word_export, frmConvert, is not among them. The tests pin "a button works once the window behind it is connected", so because frmConvert is not registered, mnuConvertWord and VELKword probably stay disabled. The fix is to include word_export/frmConvert.h and register frmConvert with one setWindow call next to the other forms. That follows the existing pattern. Special-casing the menu item's enabled state would split it from the rule that a registered window enables the command.

The tests in TestMainWindow need three updates. The menu row for mnuConvertWord should now expect enabled. The toolbar set of working buttons should gain VELKword. The everyCommandHasItsItems loop should check hasWindow("frmConvert"). mnuPrintBrief and mnuWordToDbs should stay disabled, and frmOutport should stay unregistered, so the tests must still confirm that no other command becomes enabled by mistake.